Every summary screen, including the monthly trend screen (月度推移), builds the same set of controls on its own: the year and month fields, the legend, the red note about figures that could not be read, and the graph button. Each one also places and sizes them with its own copy of the same arithmetic. The copies have already started to drift, for example in button width and font. These common controls should be created, styled and laid out in one shared place. Each screen should keep only what is its own, such as its caption, grids and title words, without changing how the screens behave.

Right now `MonthlyTrendScreen::BuildControls` makes `yearField_` and `monthField_` through `NewMonthField`. It also makes `legend_` as "Label3", `unreadableNote_` in red, and `graphButton_` as "Command1" with no focus. It sets a font on all of them and later works out their geometry. The graph button goes at the right end of the heading line, `scale_.X(1600)` wide. The note fills the gap between the title words and the button. The legend sits `scale_.Y(80)` below the grids. The window is then fixed at the larger of the twips size and what the controls need. The constructor passes all five pointers to `SummaryScreen::Start`, and the base keeps all but the graph button, which it only connects. `MonthlySummaryScreen` does the same things almost line for line. The differences are a 1500-wide button and `scale_.Font(11)` instead of `GothicFont(gridPoints_)`.

The duplication exists because the base class only receives the controls after they are built. So I plan to have `SummaryScreen` own these controls from the start. It will hold a shared `font_` built from `scale.Font(11)` and create the fields, legend, note and button in its constructor. The button caption differs between screens ("F5グラフ表示" here, "F5 グラフ" in the monthly summary), so the caption becomes a constructor argument. `Start` then needs only the category grid. I also want a `FieldHeight()` helper for the shared field height and a `PlaceAround` method for the shared layout. That method takes left, right, top, the right edge of the title and the bottom of the grids, plus the window twips. Another option is a virtual hook that each screen overrides to build its controls. I prefer plain construction in the base because the controls are identical, and subclasses only need to position the fields inside their own title text.

One ordering detail matters. Because the base constructor now builds the widgets from `font_`, `font_` must be declared before the widget pointers in the class, or it is used before it is initialised. The trend screen keeps positioning `yearField_` and `monthField_` itself, since they sit in the blanks of Label1. It only uses `FieldHeight()` and switches its local `font` to a reference to `font_`. Its own labels, `firstMonth_` and `titleWords_`, still get the font set by the screen.

There are edge cases in the layout. The old window width was `right + scale_.X(120)`, and `left` here is `scale_.X(120)`, so a shared `right + left` keeps the same margin. The monthly summary gets the same result from its `scale_.X(240)`. The button width becomes `scale_.X(1600)` for every screen, which matches this screen. The monthly summary's button grows from 1500, and I accept that. The font is a bigger question. This screen used `GothicFont(gridPoints_)` with `gridPoints_ = 11 * scale_.fx`, and it now uses `scale.Font(11)`. I still need to check that `SummaryScale::Font` resolves to the same face and size, or the heading and the grid text could shift. `gridPoints_` is still assigned, so I'll check whether anything else reads it.

Other summary screens that call the old constructor or the five-argument `Start` have to be updated the same way. Any screen that declared its own `yearField_`, `legend_` or `graphButton_` members must drop them, so they do not shadow the base's members. The header needs `<QFont>`, and the implementation needs `<QFontMetrics>` and the screen-metrics include for `TwipsToPixels`.

A test should open the trend screen and check the following:
- the object names "Text1", "Text2", "Label3", "unreadableNote" and "Command1" still resolve;
- the button caption is "F5グラフ表示" and the button takes no focus;
- clicking the button still opens the graph;
- the fixed window size, the button's right edge lining up with the month grid's right edge, and the legend sitting below the grids are the same as before at each scale class.